The refusal messages for pressures at or above the critical point quote the critical pressure as 113.334 bar. That figure is rounded or inconsistent with the value the property model actually uses. Messages should quote the model's own critical pressure so users see the real threshold being applied.

The tests in SaturatedStatesAtTheResultsPressure and RefusalInWords expect refusals like "pressure 200 bar is not below the critical pressure, 113.334 bar". The Russian text has the same "113.334 бар". The check that refuses these requests probably compares against the model's critical pressure, while the message quotes a separate figure. So the number in the text can differ from the threshold actually in force. A request between the two values would be refused, or accepted, for a reason the message misstates.

I want the message to print the same value used in the comparison, at full precision: 113.59196242759728 bar. Keeping a second, separately maintained constant is what let them drift, and rounding it again for display would hide the true threshold. The formatting code and any hard-coded critical value elsewhere still need a look.

The tests should pin the exact number in the English p-t refusal and in both the English and Russian p-x refusals. The unrelated refusals, such as temperature above 450 °C and the quality and enthalpy messages, are not touched.